The multiclass deviance on evaluation rows is summed in fixed chunks that are then combined in order. Early stopping compares these values, so their rounding should depend only on the order of the rows. The deviance should be a single running sum over the rows, taken in row order.

At present, multiclass_deviance hands the rows to fold_chunks_in_order in kRowChunk-sized pieces. Each chunk builds its own NllSums, and the partial sums are added to the total in chunk order. That makes the result deterministic, but the rounding depends on where the chunk boundaries fall, not on the row sequence alone. The early-stopping decisions compare these sums, so I want the value to be fixed by the row order and nothing else. I will replace the fold with one serial loop over rows that accumulates straight into total.nll and total.w. Per-row work stays the same: the bounds checks and their throw_internal messages, the row_max shift, the 1e-30 floor on both the denominator and p, and the weighting. The empty-rows and non-positive-weight InvalidInput check after the loop also stays.

I am choosing this over keeping the chunks and changing the combine step, because any chunked split brings back boundary-dependent rounding. The cost is that deviance is no longer parallel. Since kRowChunk will only cover softmax and gradients, its comment needs updating, and so does the header comment. A test should check that the result equals a plain in-order f64 sum, including on more than 8192 rows. It should also check that empty rows and a zero total weight still raise InvalidInput.